Several browse windows (the basic partner browser, the product list, the operator list, the log list) each keep their own private copy of a small helper that fetches a standard style icon for toolbar actions and menus. The copies are identical, so any change to how toolbar icons are picked has to be made in every file and can drift apart. I want a single shared way for all these windows to get their standard icons, with every window still showing exactly the same icons as it does today.

Right now each window's source file defines, inside its anonymous namespace, a function standardIcon that takes a QStyle::StandardPixmap and returns QApplication::style()->standardIcon(which). In the basic browse window it supplies the icons for select, insert, edit, delete, refresh, import, export, exit, the settings tool menu, and the print menu built in buildPrintMenu. The product, operator and log windows use the same helper in the same way for their own actions and menus.

Nothing is broken at runtime. The problem is duplication. There are four identical copies, and probably more in windows I haven't opened yet. If we ever want themed icons, a fallback, or an application icon set in place of the platform style, every copy has to change in step. Because each copy lives in an anonymous namespace, the compiler never notices when they diverge.

My plan is to move the helper into one shared app-level header, app/app_icons.h, and expose it as StandardIcon with the same signature. Each window then includes that header and calls it. I'm using a new name instead of keeping standardIcon for two reasons. It avoids ambiguity with QStyle::standardIcon. It also means any local copy I miss causes no overload clash in that file and is easy to find afterwards with a search for the old name. I'm not going to push icon selection up into TFBrowseBase or addGuardedAction. Doing that would tie icons to the base class and change the signature of addGuardedAction, whose trailing icon argument is optional: the print, set-search and set-grid actions are added without one. The point here is to share the helper, not to redesign the API.

In this file I drop the anonymous-namespace standardIcon, keep errorText where it is, add the include, and rewrite every call site to StandardIcon with the same pixmap enum. The pixmaps stay as they are: SP_DialogApplyButton for select, SP_FileIcon for insert, SP_FileDialogContentsView for edit, SP_TrashIcon for delete, SP_BrowserReload for refresh, SP_DialogOpenButton and SP_DialogSaveButton for import and export, SP_FileDialogDetailedView for settings, SP_DialogCloseButton for exit, and SP_FileDialogInfoView for the print menu. Whether the QApplication or QStyle includes are still needed here once the helper is gone needs a look, since QStyle is still named at every call. The other windows get the same treatment: include the header, delete the local copy, rename the calls. I also need to check that app_icons is wired into the build, and then search the tree for any remaining local standardIcon.

One edge case is that the shared helper must still call QApplication::style() at call time, not cache an icon at static-init time. These windows are constructed after the QApplication exists, and the icons need to follow whatever style is active then. The helper also shouldn't be declared inline static in a way that gives every translation unit its own copy, because that would defeat the purpose. A plain declaration in the header with a single definition is enough.

For tests, the behaviour to pin down is that icons are unchanged. For a constructed TFBasicBrowse, actions such as actInsert, actEdit, actDelete, actRefresh and actExit should still have non-null icons whose cacheKey or pixmap matches QApplication::style()->standardIcon for the same enum. The same check applies to the menuSettings and menuPrint menu actions. A small unit test of StandardIcon against the style's own result under the test style would catch any later drift in the shared helper.